The engine's spectral buffers and the FFT tables are allocated without an explicit alignment. The wide vector kernels (up to AVX-512) need their loads and stores to stay within one cache line, and that is not guaranteed today. Every buffer of block math items and the FFT should get one shared, cache-line alignment, so the kernels run correctly and at full speed.

Right now TBlockMathItem::SetBufLength allocates the real and aux buffers with common::GetMemAlign(buffer, n) and the complex buffer with common::GetMemAlign(ComplexBuffer, ComplexCapacity(n)). That call leaves the alignment to whatever default GetMemAlign picks. The FFT code does the same for TFactors values, DftBuffer, SimdBuffer and SimdConstants. The self-sorting path can pick AVX-512 registers, which are 64 bytes wide. If the default is narrower, a full-width vector access can straddle two cache lines.

I want one named value next to the FFT declarations: kVectorAlignment = 64. It is one cache line and also the widest register. I will pass it at every allocation site, both in the FFT code and here. That means this file has to include the fft header. Keeping a single constant is better than sprinkling the literal 64 around. It also keeps block-math buffers and FFT buffers in step. I still need to check that GetMemAlign takes an alignment argument and handles reallocation correctly. A test should check that each buffer kind's address is a multiple of kVectorAlignment after SetBufLength, including after a resize.